The loop that builds a full set of parameter defaults from the descriptor table is copied in more than one place. There is a private copy in the mask uniform tests and another in a second source file. The defaults should come from one place that sits next to the descriptor table, so the tests and the plugin cannot drift apart.

Right now the mask uniform test file has its own Defaults() helper in an anonymous namespace. It loops over kParamCount and copies each GetParamDescriptor(i).defaultValue into a ParamValues. Another source file has the same loop in a local DefaultParamValues(). Both read the same descriptor table, so the logic belongs with it. I'll declare DefaultParamValues() in the descriptor header, returning std::array<float, kParamCount>, which needs <array> included there, and define it beside GetParamDescriptor. Then I'll delete both local copies.

A shared test fixture would have fixed only the tests and left the other copy in place. The tests pass the result straight to ComputeMaskUniforms and index it in With(). That is probably fine if ParamValues is the same std::array type, but I should confirm the alias matches. Behaviour should not change. DefaultsGiveTheNeutralRecord, which checks neutral feather, corner radius and CornerOn, should still pass exactly as before and pins down that the defaults are unchanged.